When a scan's folder walk fails, the user sees only "Error during the search operation !". The message gives no clue where or why the walk stopped. It should keep that first line and add a second line giving the reason and the folder the walk stopped at.

Today TScan::Search shows a fixed text in a MessageBox whenever the walk fails. The file search component probably already knows which folder it could not list and the errno it hit, so I expose both as FailedFolder and FailedError. A static SearchErrorText then builds the message from them. It keeps the old first line and adds "reason: folder" on a second line. ENOENT and ENOTDIR both read as "No such folder". Every other errno uses std::generic_category().message, which gives text such as "Permission denied" or "File name too long". A folder with a trailing path delimiter loses that delimiter, except when the folder is the root itself.

The tests must pin down the new text. The missing-folder case compares the full string. The mid-walk case, where a subfolder disappears, must name that subfolder. In this file, a folder past the longest path has a very long name, so I check only the first line exactly. For the rest I search for "\nFile name too long: " followed by the folder's path prefix. The caption "ERROR" and the row kept from before the failure stay as they are.